The SQL Preview tests, the Execute SQL benchmark and the conversion driver each keep their own copy of the code that runs listed statements into a document. The test copies can drift from what the driver really does, so the preview tests may check behaviour users never get. Statement running should have one shared implementation that all three use.

Today the preview test support defines its own ListRunner. It holds a Statement target pointer, throws DocumentError("No document is open.") when that pointer is null, runs the text at the given index and marks it executed. The driver's runner does the same against its document and also counts rejected statements and rows written. The benchmark has a third copy, DocumentRunner. Each place re-implements the same core. That blocks routing runs through a faster engine path such as Statement::executeSeries, which can send a whole series in one call. With three copies, any such change would have to be made three times.

I'm moving the runner into convert as StatementListRunner. It takes the StatementList and a Statement pointer, which may be null, and tests call setTarget(...) once a document exists. The driver subclasses it and overrides ran() and rejected() to keep its summary counts. The fixture builds its runner from state.statements with no target. Tests that assigned runner.target must switch to setTarget. I still need to confirm that the shared runner keeps the "No document is open." error when it has no target. Tests should pin that error, the executed flags, and the stopping point when a statement is rejected.